A processing run writes its voicing's files straight into the voicing folder. If a stage fails partway, the earlier voicing of that name is left half-overwritten, or a broken new one appears. Two runs on the same root folder can also write over each other. A voicing should change only once every one of its files is complete. A failed run should leave the earlier voicing exactly as it was, or leave nothing, and its message should say which. A second run on the same root should wait a while for the first to finish, then refuse.

Today `voicingFolder()` always resolves to `program.root.matrices() / program.processedVoicing`, and the stages read and write through it or through `voicingFile()`, except `FinishImages`, which builds the same path itself from `work.root.matrices() / work.voicing`. A failure in any stage therefore leaves whatever has been written so far in the published folder. The state also carries `voiceSamples`, the whole recording held as samples. With recordings now read a block at a time and folded, I expect nothing still needs that field, so I'll remove it and check that no caller relies on it.

Rather than back up the old voicing and restore it on failure, where the restore can itself fail, I'll have the stages write into a hidden staging folder beside the voicing folder. Keeping it beside the voicing folder probably keeps it on the same volume, so the swap is a rename. If `voicingFolder()` returns `stagingFolder` when one is set, the stages that call it keep calling the same accessor unchanged. Listing and loading must use the new `publishedVoicingFolder()` instead. A `voicingCommitted` flag records whether the swap has happened. That lets the failure path tell "earlier voicing kept" from "none made", and skip cleanup once committed. `FinishImages` takes the staging folder out of the state, so the commit most likely happens there. `analyseRecording` must reset both fields at the start of each run.

For concurrent runs, `ProcessingHooks` gets a `runLockWait` defaulting to 5000 ms, so tests can shorten it. Tests should pin down the following. A stage failure leaves the old voicing byte-for-byte and no staging folder, and the message ends with the kept or not-made sentence. A successful run replaces the voicing. Listings never show the staging folder. A second run on a locked root is refused after the wait.